The server engine's tests cover an unreachable server, a refused account and a missing TLS setup, but not the cases users actually hit. Nothing checks that TLS with a real certificate gives an encrypted session, or that a wrong authority or a certificate for another name is refused rather than silently connecting in clear text. Nothing checks what happens when the server stops or freezes under an open base either. The next operation should fail quickly with a message naming the server, work again once the server is back, and the SMS send window should still open, showing the error and empty lists.

Today every server test runs on the single shared MariaDB that scripts/test starts, reached through PARLIVO_TEST_SOCKET. TBaseTest only knows that one socket, so a test cannot stop or freeze the server without breaking every test after it. It cannot bring one up on TCP with its own TLS material either. The existing ConnexionCoupeeEtTlsAbsent test only shows that asking for TLS where there is none gives a "TLS" error and leaves the base closed.

The gap matters on the engine side too. OuvrirMariadb passes MYSQL_OPT_CONNECT_TIMEOUT but no read or write timeout, so a server that accepts the connection and then stops answering can probably block an operation for a long time. RetablirConnexionMariadb pings and tries to reopen. If that reopen fails, nothing records that the connection is lost, so the next operation may not know to try again. I want the engine to set read and write timeouts from DelaiReponseServeurS and to remember lost connections that could not be reopened, with the loss text, so it retries at the next operation. What I am writing here are the tests that pin this down.

For the server itself I would rather not reuse the shared one with tricks like killing connections. Those don't reproduce a stopped process or a frozen one. Instead TBaseTest takes an optional socket, and a TServeurPrive starts a server of the test's own in a temporary folder. It can be stopped and started again with the same data, sent SIGSTOP and SIGCONT, and optionally listen on 127.0.0.1 with TLS, its authority under Fichier("tls/ca.pem"). TBaseTest's destructor already swallows errors on cleanup, because the test may have stopped the server on purpose.

The TLS test uses TCP, so the account has to be 'poste'@'127.0.0.1' and granted on the test base. With openssl run in the tls folder, I make a second self-signed authority and a certificate for autre.invalid signed by the server's own CA. That way the name check is isolated from the chain check. Three cases: the right CA must open, and SHOW SESSION STATUS must report a non-empty Ssl_cipher. The other CA must be refused with "certificate" in the text. For the wrong name I swap serveur.pem and serveur.key and run FLUSH SSL. That must be refused with "Validation of SSL server certificate failed". Each refusal must start with the French TLS sentence naming « 127.0.0.1:port », and the base must stay closed, so nothing falls back to clear text.

The stop/freeze test opens the base, cuts the server, and saves a TCategorie. It expects an EErreurBase that says the connection to the server, named as « socket » (socket local), was lost and "n'a pas pu être rétablie", followed by the "serveur de base de données" error. The time bounds are strict. A stopped server must answer within DelaiConnexionServeurS. A frozen one may take DelaiReponseServeurS plus a connect attempt plus a second of slack. After restoring, the same save must succeed with ids 2 then 3, since category 1 exists. That proves the retry really happens at the next operation.

Last, with the server stopped and the base closed, I open TFormEnvoiSMS under TDialoguesScriptes, with a missing parameters file. The window must become active within the connect timeout and produce exactly one dialog starting with the "serveur de base de données" error naming the server and saying it "ne répond pas". It must stay visible with combo_api and combo_categorie empty. That needs QApplication, QTest, QProcess and csignal in the test's includes.